Reflected notifications are looked up in a control's message table under a fixed base of 0xBC00 plus the message. That base sits inside the private WM_APP range, so a reflected key can equal a real application message number that a class maps with its own handler. The table lookup cannot tell them apart: the wrong handler may run, with the wrong signature, for either message. Reflected entries should never collide with any message a window can actually receive. The member holding the previous window procedure also needs a clearer name.

Today ReflectChildNotify builds its lookup key as WM_REFLECT_BASE plus the parent-side message: WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM, or AFX_WM_CTLCOLOR for the WM_CTLCOLOR group. It hands that key to FindMessageEntry, the same lookup ordinary entries go through. The ON_*_REFLECT macros write the same sums into the table. With the base at 0xBC00, every reflected key lands between 0x8000 and 0xBFFF. That is the WM_APP range, where applications number their own private messages.

That overlap is the cause. A class can map an ON_MESSAGE entry for a private message whose value equals, say, 0xBC00 + WM_NOTIFY. The table then holds two entries under one key but with different signatures. A reflected notify can dispatch to the private handler and cast its pointer to a notify signature. Or a posted private message can reach the reflected handler with an lParam that is not an NMHDR. Nothing flags this at build time, and it only shows up when someone happens to pick such a number.

I could pick another base inside the 16-bit space, but every value there is already claimed. Below 0x0400 are system messages, WM_USER and WM_APP cover up to 0xBFFF, and registered messages fill 0xC000 to 0xFFFF. The only room no window message can reach is at 0x10000 and above. So the base becomes 0x00010000u, and the name changes to REFLECT_KEY_BASE. The new name says this is a table key and not a message number, and the rename also makes the compiler find every old use. The header comment should explain why the base sits above the 16-bit range. The uses to update are the reflect macros, the five lookups in ReflectChildNotify, and the NotifyDrawItem helper in the header.

There are edge cases to check. The message field of the map entry and the message parameter of FindMessageEntry must be full UINTs. If anything stores or compares them as WORD, the new keys truncate to the plain message numbers they were built from and collide with those. That still needs a look in the entry struct and the lookup loop. The same goes for any code that masks the message to 16 bits before searching. The registered-message key constant also needs checking, so that its value does not fall into the new reflected band. AFX_WM_CTLCOLOR stays 0x0019, so the CTLCOLOR key is just the base plus that value.

While I am in this file, I am renaming m_pfnSuper to m_pfnPrevWndProc. "Super" suggests a superclass, but the field holds the procedure that was installed before AfxWndProc took over. That happens in SubclassWindow, in the CBT hook, and when the procedure is restored in UnsubclassWindow, OnFinalNcDestroy and the destructor. DefWindowProc forwards to it. The behaviour stays exactly the same and only the name changes. The declaration in the class header changes with it. The thread's pumped-message member is being renamed in the same spirit elsewhere.

A test should build a control class whose map has both ON_NOTIFY_REFLECT and an ON_MESSAGE for the old colliding value, 0xBC00 + WM_NOTIFY. Sending that private message should reach only the ON_MESSAGE handler. A WM_NOTIFY reflected from the parent should reach only the reflect handler. A similar pair for WM_COMMAND and WM_DRAWITEM would pin down the other keys. The test should also confirm that an ordinary registered message still dispatches normally.